Starting a child process currently holds the process registry lock for the whole spawn, so every thread that starts a program waits for every other spawn in progress, and anything else that needs the registry waits too. Servers that launch many runs at once are effectively serialised at start-up. Spawns from different threads should be able to proceed at the same time. The existing guarantee must still hold: the background reaper never takes the exit status of a child that a run is about to register and poll. A continuous stream of spawns must also not keep the reaper from running.

Today SpawnRegistered locks RegistryMutex, calls posix_spawn, and on success calls ForgetHandedOver and pushes the process onto OwnedChildren before unlocking. Holding the mutex across posix_spawn is what stops the reaper from seeing an unregistered child and reaping it as an orphan, since the reaper has to consult the registry first. The cost is that posix_spawn holds the calling thread until the child has started the program, and all of that happens under the one mutex. Spawns therefore run one at a time, and every other registry user waits behind them.

What needs protecting is the reaper's view of "child exists but is not yet owned", not the registry data itself. So I'll add a separate SpawnLock as a pthread rwlock. Spawns take it shared around posix_spawn and registration. ReaperMain takes it exclusively for a whole cycle, covering both ReapHandedOver and ReapOrphans. RegistryMutex then shrinks back to guarding only the list updates, ForgetHandedOver and the push onto OwnedChildren, taken briefly inside the read hold. Any number of spawns can overlap, and the reaper still never runs between a spawn and its registration. Widening RegistryMutex into an rwlock would not work, because registration writes the list and would need exclusive access anyway.

Reader-preferring rwlocks would let overlapping spawns starve the reaper forever. That is why I'll use the writer-preferring PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP. It is a glibc extension, so other build targets probably need a look. Lock order must stay SpawnLock before RegistryMutex. The spawn path does this, and the reaper takes the registry mutex only inside its write hold; any registry locking inside ReapHandedOver or ReapOrphans should be checked to confirm nothing acquires SpawnLock while holding RegistryMutex. When posix_spawn fails, only the read lock is released and nothing is registered. I'll also update the file header comment and the comment on SpawnRegistered.

A test should run many threads spawning short-lived children while orphan adoption is on, and check that every run still collects its own exit status. It should also check that a child slow to start its program does not stop another thread's spawn, and that the reaper still completes cycles and collects orphans under sustained spawn load.